The tests that check a refused settings write is reported fake the failure by putting a folder where the settings file belongs. That does not match the real case of a settings file that can be read but not written. The tests should model that case, in both the options and filter dialogs, so the error is checked where it actually occurs.

Right now aRefusedWriteIsReported, and aRefusedSettingsWriteIsReported in the filter dialog tests, call QDir().mkpath on the qelm.ini path. A directory there blocks writing, but it also blocks reading. So the setup mixes a read failure with a write failure. The test first asserts that f.messages.errors is empty after the dialog opens. That only holds if loading quietly tolerates a directory, which the settings code probably should not be relied on to do. I want a settings file that loads normally and cannot be replaced. So I write an empty qelm.ini with test::writeFile, then drop it to QFileDevice::ReadOwner with QFile::setPermissions, and wrap that in QVERIFY so a failed setup cannot pass silently. I also add the QFile include to both test files.

Some edge cases still need checking. A run with elevated rights may ignore owner permissions, so the write could succeed and the test would fail. On Windows the permission maps only to a read-only attribute. The fixture's cleanup has to be able to delete the read-only file. The test should still pin down two things: opening the dialog reports nothing, and the error appears only when the save is attempted.